Two things about the process's shared copy of BlueZ's objects need fixing. It sits under IOKit although the CoreBluetooth stack depends on it as well. It can also hand observers changes that overlap, so rebuilds can interleave. The copy should live in Foundation. Its observers should run one at a time, and readers should take a ready snapshot rather than rebuilding from the raw tree. This keeps the Bluetooth state and the peripheral list consistent while BlueZ floods signals.

Today the stack's header comment says BlueZ's coming and going is followed through IOKit/backends/BluezObjects.hpp. It also says the stack answers from the process's copy of BlueZ's objects, with BlueZ's answers arriving on "the shared connection's thread". In the stack's core, rebuild() takes its own mutex, reads the raw tree through objects.read, and builds a bluez::Snapshot from it. That mutex is there only so the last rebuild is of the newest objects. The sysfs registry provider keeps a separate readBluezDevices path of its own.

I'm moving BluezObjects and BluetoothIdentity to Foundation/backends. The copy will build the snapshot itself on its queue after each change and run observers one at a time. That lets the stack drop its rebuilding mutex and its initial rebuild() in start(), and stateOf can read presence from the snapshot. In this file I only need to correct the comment: the path becomes Foundation's, and it should say the stack takes in the snapshot on the copy's queue and that answers come on the system bus's thread. The new test should pin down two things. First, observers never overlap under a flood of signals, even while another thread asks for snapshots and makes calls. Second, the snapshot ends up as the last signal left it.